Publishing collected records only goes to a database today. A station that feeds a home setup through an MQTT broker has no way to send its records there: giving `publish --to` or `collect --publish` an `mqtt://` or `mqtts://` URL is not understood as a broker. Both commands should accept a broker URL and send the station's records to that broker instead. The locking, busy-station handling and exit codes should match what a database publish already does, so scripts and schedules that call these commands behave the same whichever target is used.

The publish command runs everything through the `Publish` class. `prepare()` gets it ready and `lock()` takes the station's locks. The records are then read with `publisher.readArchive` and written to the database. Two helpers in this file hold the parts that do not depend on a database. `codeOf` maps a `PublishFailure::Kind` to an exit code, with Connect, Write, Schema, Mismatch and Stopped each mapped to their own code and Archive falling through to `kExitFile`. `StationLocks` takes an exclusive non-blocking `flock` on the station folder's descriptor for the whole publish. It holds `collect.lock` shared only while the tables are read, and it turns `EWOULDBLOCK` into `kExitArchiveBusy` with a message that the records wait for the next publish.

A broker publish needs the same guarantees. A second publish of the same station must be kept out, and a running collection must be noticed without waiting. A failure must end with the same codes: a broker that cannot be reached is a connect failure, and messages that do not go out are a write failure. So I am moving `StationLocks` into its own header (`cli/station_locks.h`) and sharing the kind-to-code mapping as `publishExitCode`. The broker code can then use both without a copy. This file then no longer needs `fcntl.h`, `sys/file.h`, `unistd.h`, `cerrno` or `cstring`, and its two call sites switch to the shared mapping with no change in behaviour.

I am not teaching `Publish` about brokers. That class is built around one database connection shared by every station in the run, plus schema and mismatch checks, and none of that applies to MQTT. A branch inside it would spread `if broker` checks through `prepare`, `lock` and the per-station loop. I am branching at the two entry points instead, `publishCommand` and `publishCollected`. Each checks `mqtt::isBrokerUrl` on the URL and hands off to `publishToBroker` in its own unit, and the database path below stays exactly as it is.

`publishCollected` is the delicate path. It receives a `giveBackArchive` callback, and the existing code calls it on every path, including a failed `prepare`. The broker branch must pass that callback through and take on the same duty. `publishCommand` has no archive to give back, so it passes an empty `std::function`. The broker code therefore has to check the callback before calling it, or a plain publish would throw `bad_function_call`.

The URL check here uses `bytesOf(options.publishUrl)`, while the argument parser checks the same URL with `toStdString()`. For a scheme prefix the two should agree, but I will confirm that `isBrokerUrl` only looks at the scheme. Otherwise a non-ASCII path could take different routes in the two places. The parser already rejects a malformed broker URL as bad usage, so by the time this code runs the URL should parse. The header comment for this file also needs a line pointing `mqtt://` and `mqtts://` targets at the broker publisher.

Tests should pin down four things. An `mqtt://` or `mqtts://` target never opens a database connection. `giveBackArchive` runs exactly once on every broker outcome, whether success, connect failure, write failure or a busy station. A publish already running on the station still gives the archive-busy exit code (9 per the header) on the broker path. Finally, the database path keeps its exact exit codes for each failure kind now that the mapping is shared.